The Load World and Load Location dialogs are two copies of the same form. Each lists the sub-folders of its own directory, shows a description and a preview picture, and enables OK only when a description file exists. Any fix or tweak has to be made twice, and the two can drift apart. I want both dialogs to behave exactly as they do now, but built on one shared implementation.

Today TfrmLoadWorld derives from plat::TDialogForm. It declares its own AppFolder and SelectedName, and it overrides FormShow. It also has four handlers, lstLoadWorldClick, lstLoadWorldDblClick, btnLoadWorldOKClick and btnLoadWorldCancelClick, whose bodies live elsewhere. TfrmLoadLocation mirrors it field for field, with only names and folder differing. I am moving the shared behaviour into one base class in maps/MapChooser.h. That class is parameterised by a Kind that carries the caption, the folder, the control-name stem and how to build the description path. It owns FormShow, listClick, listDblClick, okClick and cancelClick, plus AppFolder and SelectedName.

Each form then derives from maps::TMapChooser. Its old handler names stay as inline forwarders, so existing callers keep working. The control pointers stay public in the header. I still need to check that the constructor fills them from the base's widgets, and that object names built from the stem (lblLoadWorld, lstLoadWorld, btnLoadWorldOK and so on) still match what other code looks up. The out-of-line definitions in the old source file have to go. A test should pin down that OK stays disabled until an entry with a description file is clicked, that a missing preview still allows OK, and that SelectedName survives between showings.